The check that two runs of one section pair never interfere exists twice, once in the online recovery tests and once in the address book recovery tests. The copies have already drifted apart: only the online one checks that a third run afterwards writes nothing. Failures in the "started at once" cases also print nothing about what the sides actually held. I want one shared form of this check that every road runs the same way. It should include the third-run check for both roads and report each side by name, with its contents and the runs' output, whenever a side differs from the uninterrupted run.

Today each road's TwoRunsOfOnePairAtOnceWriteEachRecordOnce builds its own loop. For each of secondRunPoints() it prepares a home from template_, starts a local nimbo Server on it, calls runTwoAt, and expects the first run to succeed and the second to be refused as busy. It then compares both sides with reference_. Afterwards it loops over firstTemplate_ and template_ with two attempts each, calls runTwoAtOnce and expectOneWrote, and compares the sides again. Only the online road also runs cvengine-sync-run a third time and expects writesOf to be zero both ways. The "once" comparisons carry no output at all. What differs between the roads is small: which second side is read (localContacts or bookContacts), its reference, and which template a case starts from.

So I'll put one generic check into the shared recovery header next to runTwoAt and expectOneWrote. Each side is described as a name, a reader taking a home, and a reference. The loops and all the expectations live there. Case preparation stays with the road as a callback taking a case name, because only the fixture knows prepareCase and serve. That callback has to hand back a server that stays alive for the whole case. I'll return the home together with a type-erased shared_ptr<void>, which the helper holds in its loop scope so the server lives until the case ends. I won't make the helper a template over the server type. With an empty list of points, the same helper covers the firstTemplate_ start, which only has the "at once" part.

Some details to watch. The order of the "once" cases changes: template_ runs before firstTemplate_. That shouldn't matter because every case gets its own prepared home, but the case names "once-0" and "once-1" are reused across the two calls. The old loops removed a passing home with fs::remove_all, and the helper doesn't. Whether prepareCase tolerates a leftover directory with the same name still needs a look. Mismatch messages should name the side and include describe(now) and the runs' output. Since I'm adding <memory>, I should probably also confirm that <vector> is already included.

The address book road will now also require the third run to write nothing. That is a new assertion there, and it has to hold against the real engine. Both roads' tests should then pin down the same facts: the busy refusal, unchanged references after an interrupted run, an idle third run, exactly one writer when two runs start at once, and each record once on each side.